Building the search index copies each item's code digits into a code arena a small run at a time, growing the string by many tiny appends. Filling the arena should be a single tight pass per code. Queries still need to see exactly the bytes written, with no spare tail exposed.

Today appendCodeDigits gathers digits into a 64-byte stack buffer and appends each run to m_codes, and endItemText pushes a NUL. That means a branch per byte and a std::string append per run. I want to write straight into m_codes without a branch per byte. The loop stores every byte and only moves the cursor forward on digits. For that, m_codes has to be sized ahead of the data: room for the whole code plus the NUL, growing by at least doubling. Since the string's size no longer marks the end, I keep a separate m_codesSize, starting at 1 for the leading NUL. beginItem records m_codesSize as the item's start, and finish trims m_codes back to m_codesSize before shrink_to_fit.

Because m_codes now holds spare bytes past the data, codeArena can no longer hand out the string itself. It returns a QByteArrayView over the first m_codesSize bytes. The caller in runInstantQuery takes that view, and its searches over codes probably still need a check that they work the same on a view. A test should index codes that mix in non-digits, that are long, and that force the arena to grow. It should then check that codeArena has exactly the expected NUL-separated digits, and that codeStart and itemOfCode still agree.